Today pelmark-cli reports what happened to each presentation only as human-readable log lines and a summary on stdout. Scripts that run batch repairs must scrape that text to learn whether each file was repaired, where the package and media went, how many slides survived, what was lost, and what the exit status means. I want a `--report FILE` option that writes one JSON object per input file, in the order the files were given. Passing `-` should send the report to stdout and move everything else to stderr. The report must come out byte-for-byte the same whatever `-j` is set to.

At the moment main writes the "Repaired presentation:" lines, the optional "Working folder kept:" line and one FileSummary line per row to `out`, which is stdout. The TerminalJobView log also goes to stdout. All of this text is built for people. The information a machine needs is already available per row: repairs[row] and, when there is one, saves.rows[row]. So the report can be built after the run from the same data FileSummary uses. It does not have to be gathered while the workers run. Building it per row after the run is also what keeps the order of the given files and makes the bytes identical for -j 1 and -j 2.

Parsing goes in ParseCliOptions. It accepts both `--report FILE` and `--report=FILE` and stores the result in a new CliOptions::report string. `-` has to be consumed as the option's argument and not treated as a file to repair. A missing argument or an empty name is a usage error whose message starts with "--report". CliUsage gets a line for the option. Before any work starts, main should also check the target with something like ReportTargetProblem(report, files). The report must not overwrite one of the inputs or a path it cannot write, and a bad target exits with kExitUsage.

With the report going to stdout, nothing else may share that stream. I will route the summary through a `summary` stream that is `err` in that case. I will also give TerminalJobView a logToStderr look. Colour detection then has to check whether fd 2 is a terminal instead of fd 1. Writing the report itself can fail, so WriteReport returns a reason and main prints it. A failed write should turn the exit status into kExitUsage, the same way an unusable destination does. A stop signal still overrides it.

Each object has a fixed key set: input, package, media_folder, outcome, slides_kept, lost and exit_status. Fields that do not apply are JSON null, not left out, so consumers can rely on the shape. The media folder is not currently part of SaveOutcome, so SaveOutcome needs a mediaFolder string filled in when pictures were Copied or Partly copied. ReportOf probably also needs the stop signal, so that an interrupted run gives the right outcome and exit status. The per-file exit_status should match the codes the whole run uses: 0 for repaired, 1 for not repaired, 3 for repaired with losses.

The edge cases are a missing input, a non-zip file that only looks like a PNG, and a truncated package. The first two come out "not repaired" with null package, media_folder and slides_kept and a non-empty lost list. The truncated one keeps fewer than all of its slides. Two inputs with the same base name must report the deduplicated "TORVEX_x (2).odp" path that was actually written. A large incompressible file placed first makes the workers finish out of order, which checks that the report stays in the given order.

The test runs the batch with -j 1 and -j 2, with the report written to a file. It checks that every line ends in a newline and that there is one line per input. Each line must parse as an object with exactly the sorted key list and the right input, and the specific outcomes above must hold. The two reports must be byte-equal. A third run with `--report -` must put exactly those bytes on stdout, with the "saving of file done...." log on stderr. A separate options test covers each accepted and refused spelling.